The print device can only set fonts and place text, so there is no way to draw a straight rule. The calibration sheet needs to print thin alignment marks so users can check where output lands on pre-printed forms. Printing must support lines with a given width and gray level, and recording and replaying a print job should capture them as well.

Right now the Qt printer backend handles fonts, italics and multi-line text. Coordinates come in tenths of a millimetre and are scaled by pixelsPerTenthMm_. The abstract PrintDevice interface is getting a pure virtual Line hook, so QtPrintDevice has to implement it or it won't compile. Width is in hundredths of a millimetre, so the pen width is width times the factor divided by 10, given as a float so very thin lines don't round to zero. I'll use a flat cap so a mark ends exactly at its endpoints and isn't lengthened by half the pen width. The gray value becomes an RGB gray. I wrap the pen change in save and restore so the text pen that follows is unaffected.

Clamping gray to 0–255 and negative widths to zero happens in PrintLine, so the backend can trust its inputs. A width of 0 probably draws a cosmetic hairline in Qt, which seems acceptable. The recording device and PrintOperation need a matching kind so replays stay complete. Tests should pin down that Describe prints the recorded line, and that the arguments are clamped before they reach Line.